Text files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" option, are read wrongly today. They are treated as GBK or UTF-8 and come out as garbage, so bet files saved that way lose their records. Both little- and big-endian files with the mark should be recognised and decoded as written, with the mark itself dropped from the text. Files without a mark should be detected as they are now.

Right now TextEncodingCheck only knows one mark, the UTF-8 BOM. Verdict returns Utf8 when that mark is seen, returns Utf8 when the bytes are valid multi-byte UTF-8, and otherwise returns Gbk. FromText then decodes as either GBK or UTF-8. A file that starts with FF FE or FE FF is plainly UTF-16, but the check never looks for those two bytes, so it falls through to Gbk. I plan to test the collected prefix for either mark as soon as two bytes are in, before waiting on the three-byte UTF-8 mark. Verdict then returns the marked encoding. FromText drops the mark only when it matches the requested byte order and decodes with QStringDecoder. I only trust the mark. Guessing UTF-16 from zero bytes would be too loose, so unmarked "1\0 2\0 3\0" should stay Gbk.

The bet-line reader splits on bytes, so for UTF-16 I convert to UTF-8 before splitting. When loading a file in chunks, a stateful decoder carries over a character that is cut between reads. The tests should cover both marks with Chinese text, each mark on its own, the unmarked case, round-trips through FromText, and a bet file larger than the first piece read.